The folders this code creates along a path take their modes from whatever umask is in force. Under the program's own 077 umask, the folders above end up 0700 instead of 0755. They should get exactly 0755 above and 0700 for the last folder, whatever the umask.

Today make_folders calls ::mkdir on each prefix of the path with 0755 and on the full path with 0700, so the umask masks those bits. With the program's own kOwnUmask of 077, every folder above comes out 0700, and a stranger umask could take more. Another spot, make_folders_above, already works around this inline with mkdir followed by an explicit chmod. The states-folder code has the same bare mkdir. I want one shared helper next to use_own_umask, in the own-modes header, that makes a folder and then chmods it to the asked mode, treating EEXIST as success. I prefer this to swapping the umask around the calls, since the umask is process-wide and this file pulls in threads.

The chmod runs only when mkdir actually made the folder, so a folder that already exists keeps its mode. That matches the current behaviour of leaving existing folders alone. make_folders still ignores the results, as before; the later checks on the lock folder probably still catch failures, but that needs a look. A test should set a 077 umask, call make_folders on a fresh deep path, and check that the folders above are 0755 and the last is 0700. It should also check that an existing folder's mode is left unchanged.